Several statistics tool windows (the pair list, the single-number lists and "Probabilità dei 90 Numeri") each carry their own copy of the same behaviour. Each one recomputes when activated, skips the activation that comes back from an error box, closes on Escape, and switches to a white, frameless look while printing. These copies already differ slightly, so a fix made in one window can miss the others. The windows should share one implementation of this behaviour, and what the user sees should stay the same.

Today TStatAmbiLista, TStatNumList and TVisuaProba90 each derive from QWidget with Qt::Tool. Each overrides changeEvent so that on an ActivationChange into the active state it calls FormActivate, unless swallowActivation_ is set, in which case it clears the flag. Each sets that flag after MessageBox::error when the window is no longer active. TVisuaProba90 does this inline in compute rather than through a showRefusal helper. keyPressEvent closes on Key_Escape. stampaClick's callback sets Bevel1 to NoFrame and swaps in a white Window palette, saving the old one in saved_ and restoring it afterwards. The code is duplicated almost word for word, and the comments have already drifted.

I'll move all of this into a common base class, TStatWindow, in stats/UStatWindow.h. It will declare FormActivate as virtual, own swallowActivation_, and provide showRefusal and setPrintingLook(printing, frame). Each window then inherits from it, marks FormActivate override, and drops its own overrides and its saved_ and swallowActivation_ members. The base class still has to be written, and the build needs a look. Window-specific work stays in the per-window callback: hiding GroupBox1, the buttons, or fields->setPrinting.

One edge case matters: the palette must be saved only when printing begins, so that restoring it does not bring back white. Tests should pin down four things. Activation triggers FormActivate. Returning from a refusal box does not. Escape closes the window. After printing, the frame style and palette match what they were before.